On a pad, the side-menu button next to the options toolbar ignores where the layout resource and the pad's enlargement place it. Every layout re-centres it on the toolbar. The button should keep its intended place at the toolbar's left, measured from the bottom edge, at any view size, and stay fully on screen.

Today the layout resource puts the menu button at 7,7 inside the toolbar band, 30 points square, and starts the toolbar at 44. The pad doubling (10 points left, raised by the old height less 12) moves the bottom edge 12 points lower. A 30-point button that sits 7 points above the toolbar's bottom would therefore go past the screen's edge. viewWillLayoutSubviews works around this by re-centring the button on the toolbar at every layout, which throws away both the resource's placement and the pad's.

I'd rather fix the cause. I'll give the resource named margins that leave room for the doubled button: a 24-point button, 12 from the left, 14 from the bottom, and an 8-point gap before the toolbar. On a pad that leaves 2 points at the left and at the bottom. I'll leave the enlargeForPad arguments alone. The layout then keeps the button's offset from the toolbar's top, whatever put it there, and starts the toolbar at the button's right edge plus the gap. The test should build the resource and check several things on phone and pad: the button's size scales, minX shifts by 10 on a pad, and the bottom margin shrinks by 12 on a pad. The button must stay within the screen and left of and below the toolbar's top, including after relayout in a shorter view.